Chinese RTF documents come out as gibberish when their text is extracted. Word in China saves RTF with code page 936, and its Chinese characters are stored as escaped GB bytes. catdoc has no table for that code page, so the characters either come out wrong or are lost. The extracted text should hold the real Chinese characters. Characters already written as \uN, and plain Latin text, should still come through as they do now. Search and indexing over these documents depend on getting this right.

At present ".rtf" maps to the same catdoc command as ".doc" and ".wps", with Output reading. Its output is taken as the text unchanged, unless the reading is Markup. An RTF whose header declares \ansicpg936 holds GB bytes as \'xx escapes, and a GBK trail byte may also appear as a plain character, such as "@" in \'81@. catdoc knows no GB code page, so these bytes are garbled. It does decode \uN characters correctly on its own. So the fix cannot be to ask catdoc for GB. Instead I ask catdoc to treat the source as 8859-1 by putting "-s 8859-1" right after the program name. Each byte then comes out as one Latin-1 character, which is a code point at or below U+00FF in its UTF-8 output. Afterwards I gather those code points back into bytes and decode them as GB with Cp936ToUtf8. Any code point above U+00FF came from \uN and is kept as it is.

I add a Rtf reading to FilterCommand so that only this entry takes the path. The ".doc" and ".wps" entries keep their current behaviour. I look for the code page in the first 1024 bytes through ReadHead, because it is declared in the header before the font table. If the file cannot be read, I treat it as not GB. Rtf joins Output and Markup in the switch so it falls through to the run. Latin1AsGb needs a UTF-8 decoder. The one in the PDF file's anonymous namespace can move into textencoding as CodePointAt, and that file then includes the header.

The test should write an RTF with the cpg936 header. It should cover escaped GB bytes for 付款, a GBK pair whose trail byte is a bare "@", a \u21512 with its fallback \'3f, and ASCII text. The result should contain "付款 丂 合 budget". That checks that the Latin-1 bytes are regrouped across the bare trail byte and that \uN survives alongside them.